The benchmark test file and the Linux machine source do not follow the project's formatting conventions. Their includes are out of order, and some lines run too long while one short function is wrapped for no reason. The layout should match the house style so that formatter runs stay quiet and reviews show only real changes.

In the test file, the include for benchmark_machine.h sits after console.h, which breaks alphabetical order. The expected-calls loop in DotGoesOutBeforeTheTwoProbeCallsOfItsSize also puts its whole body on one overlong line. The Linux machine source has the matching problems. Its own header is grouped with the project headers rather than placed first. TickStart is spread over three lines even though it fits on one. The page-touching loop in BackConventionalMemory is a single long line. Nothing here is a bug. The code simply disagrees with what the formatter wants.

I will move the include into sorted position. In the Linux file I will put the file's own header first, on its own line. I will split the two long loops so the body goes on the next line, and I will fold TickStart onto one line. These are whitespace and ordering changes only, so the expected vector, its contents and the tick arithmetic all stay the same. No new test is needed. The existing benchmark test should still pass unchanged, and a formatter check should report no differences.